The network view's screen-reader text is patchy and fragile. When a neuron is selected, the outgoing-weights panel gets no description at all. The incoming description lists only a count and where the weights come from, with no value range. The hover text for the delta scale and the neuron names are made by slicing other strings on ":" or "; ". They should be stated directly and consistently, so that a later wording change cannot quietly break what is read out.

Right now a neuron's title like "Hidden neuron 5" exists only as the front of `neuron_name`. The view gets it by cutting that string at ':'. The paint code separately rebuilds it from the first word of `layer_title` plus " neuron %1". The delta hover does something similar. It takes the scale's accessible description and picks out section 2 - L by "; ". That only works because `delta_description` happens to emit output, hidden, input in that order. It also prepends its own " deltas: " wording, which differs from the scale's. The incoming-weights description is assembled inline. The outgoing panel gets a name but no description.

I'd rather give each phrase one owner in the view namespace than keep parsing. `neuron_title` builds the head, and `neuron_name` uses it. `layer_delta_text` formats one layer's "|delta|" range, and `delta_description` joins these, so the hover reads out exactly the text the scale describes. `neuron_weights_description` covers both directions with a count, a source or target, and `range_text(weights, false)`. The layer-0 incoming case says "from the cells". The others name the neighbouring layer's word, lowercased.

The outgoing direction indexes `layer_word[layer + 1]`, so it must never be called for the output layer. In the view I'll guard on `m_selectedOut` being non-empty. That guard probably holds for output neurons, but it still needs a look. Tests should check the exact strings for layer 0 incoming and layer 1 outgoing. They should use a span containing NaN to show it is skipped in the range.